A NUL character in the text still shows the parser's own wording, "Char 0x0 out of allowed range", while a NUL character reference gets the plain "The character U+0000 is not allowed in XML". The parser's limit messages also come through raw: comments or CDATA sections that are too big, huge input lookups, and a full name dictionary reported as failed allocation. All of these should read in the program's words, so users see one consistent language.

Right now characterInWords deliberately returns nullopt when the message says "0x0 ". That lets "Char 0x0 out of allowed range" pass through untouched, and the conformance test helper exempts the NUL reason so it isn't flagged as parser jargon. I'm dropping that special case. Both "0x0 " and "value 0" should produce the U+0000 sentence. In parserFaultInWords, the limit faults arrive under codes that also cover ordinary faults: an unfinished comment, an unfinished CDATA section, an internal error. So switching on the code alone would mislabel them, and I match on the message text before the switch instead, the same way the "too deep" case is already handled. XML_ERR_NO_MEMORY is different. I map it by code, because names past the dictionary's limit show up only as "Memory allocation failed". I still need to check that the wording stays honest for a real out-of-memory fault.

Tests should pin each new sentence to its message. The NUL-in-text case should now expect the U+0000 wording. The parser-terms check in the conformance tests needs a pattern for "too big found", "Huge input lookup" and "Memory allocation failed", and the exemption for the NUL reason goes away. The gigabyte file of zeros should now expect the U+0000 message as well.